In the full form of the QTL links plot, the chromosome cylinders have no names, so a reader cannot tell which chromosome is which. The compressed form already names its groups. Each chromosome should carry its name (Ch1, Ch2, …) below its foot so the two forms read alike.

Today DrawQtlLinksFull walks the chromosomes with a range-for and only adds a grey Z cylinder for each one, of length Length() times cl, standing at chr.y. Nothing names it. The compressed form names its groups. The ring plot is also gaining "Ch" labels at the foot of each column, so the full links view is the odd one out. Because a name needs the chromosome's number, I switch to an index loop and label chromosome k as "Ch" plus k+1. That follows the convention used for the ring columns.

I call SetupLabelText once before the loop and make a single centred AlignedText(1, 1) property. I reuse it for every label rather than building one per chromosome. Each label sits at x 0, at the chromosome's y, and at z -10 scaled by m_nZoomEffect, so it stays clear of the cylinder base as the zoom changes. It takes the text colour the function already uses. A test should check that one label is placed per chromosome, numbered from 1 in order, and that it sits below z 0.